`lighting set` and `lighting default` ignore what the keyboard answers. When the keyboard refuses a lighting write, the command still exits 0. `lighting default` even prints "default lighting written". `lighting set` goes on sending the rest of the requested changes as though the earlier one had landed. Other commands are starting to read back what they wrote and report mismatches, so the lighting commands should do the same. A refused write, or a record that reads back differently, should be reported on stderr with exit code 1. No later change should be sent after one fails.

Today every entry in `RunSet`'s change list is a `std::function` returning void. Each lambda calls one of the `Send*` helpers. The effect, brightness and speed lambdas look at the result only to print a "nothing is sent" or "already" note when it is `WriteOutcome::NotSent`. The direction, colour, multicolour, choice and report-rate lambdas throw the result away entirely. The final loop calls every change in turn regardless. `RunDefault` calls `SendDefaultLighting` and then prints "profile N: default lighting written" unconditionally. So a `Refused` outcome never reaches the user or the exit code.

The write side already distinguishes `Taken`, `Refused` and `NotSent`. It is now also gaining a read-back: after a taken bracket, the profile's record is read and compared against the bytes written, and differences are noted in `state.readBack`. A mismatch turns into `Refused` as well. The missing piece is in these commands: the outcome has to travel back out of each change, and something has to turn `Refused` into a message and an exit code.

I'll make `Change` return `WriteOutcome` and have every lambda return its `Send*` result. The three that print notes keep those notes but still return the outcome. A single helper takes the context, the state and an outcome, and returns true unless the outcome is `Refused`. On `Refused` it has to tell two cases apart. If `s.readBack.Failed()`, the keyboard answered but holds something else, or the read itself failed. Then it hands the differences to the context's read-back reporter, which prints them under "the keyboard does not hold what was written:" and sets `kExitFailed`. Otherwise the write brackets themselves were not accepted. Then it prints "the keyboard did not take the lighting write" and sets `kExitFailed` directly. This mirrors how the profile, restore/import and key-apply commands now check a last read-back before falling back to their generic message, so the wording stays consistent across commands.

The loop stops at the first failed change. The later changes were planned against the state the earlier ones should have produced. For example, direction is validated against the effect chosen earlier on the command line, so carrying on would write against a record we know is wrong. `NotSent` is not a failure: effect 19 and an unchanged brightness or speed stay quiet successes. `RunDefault` uses the same helper and returns before its success line. One subtlety is the multicolour lambda: it flips `st.variantFlag` before sending. On refusal the state is left changed, but since we stop there and never reuse it, that is harmless. `Bracket` resets `state.readBack` at its start, so a previous change's read-back cannot leak into the next check.

I considered having each lambda report its own failure. That would duplicate the read-back-versus-transport branching eight times. Another option was to make `Send*` print the errors itself, but those helpers work on a `CommandSet` and know nothing of `Context`, so the reporting belongs here.

Tests should use a fake command set. When it refuses a write, the command should exit 1, print the "did not take" line, and send no further writes. When it accepts the write but returns a record with different bytes, the test should see the differences listed under the read-back heading, still exit 1, and no later changes. A `NotSent` change should still exit 0 and continue. `lighting default` should not print "default lighting written" on either kind of failure.